Each tool writer (scene, pak, mesh, TGA, JPEG) carries its own copy of the same open/write/close-and-report logic for saving a byte buffer to disk. The writers should share one file-writing routine, so failures are handled and reported consistently and the duplication goes away.

SceneWriter::Write builds the file with Bytes(), then opens the path with fopen "wb". It reports "SceneWriter::Write: Error opening file (...)" if the open fails. It writes with fwrite, and if fclose fails or the write came up short, it reports a write error. PakWriter::Write, MeshWriteFile, TgaWriteFile and JpegWriteFile repeat the same body almost word for word. Only the message prefix changes, and the pak writer's wording differs a little ("Couldn't create file(").

I am pulling this into one WriteBytesFile(path, bytes) in a bytesfile header under tools/writers. SceneWriter::Write becomes a one-line call to it. PakWriter keeps its empty-archive guard ahead of the call. MeshWriteFile, TgaWriteFile and JpegWriteFile are deleted, not kept as forwarders. To spare their users a new include, the mesh and JPEG headers include the new header. The picture command and the tests that wrote fixtures through the old helpers switch to the shared function. One visible effect is that error text now carries the shared function's prefix. The scene test that checks the open-failure message has to expect "WriteBytesFile: Error opening file (no/such/directory/cut1.scn)\n". It should keep checking that Write returns false for a directory that does not exist.